On one page (TForm_SM), the search box's magnifier icon sits to the left of the filter box, while every other page puts it on the right. The pages should look consistent, and the test that hosts every page should catch this kind of mismatch from now on.

Today TForm_SM places Image_Search at topRight - 236 and CurvyEdit_Filter after it at topRight - 214, so the icon comes before the box. The fix there is to lay the edit out first, using the shared search width, and then put the magnifier at topRight - 34, to the right of the box. The anchors stay as they are. Fixing only that page could let the same drift come back on some other page, so I also want a general check in HostEveryPage, which already loops over every page.

For each page I look up CurvyEdit_Filter and Image_Search by name with FindComponent and cast them to Control. A page should have both or neither. When both exist, they must share a parent, and the magnifier's Left must be at least the box's Left plus its Width. Pages without a search box pass without comment.